The GUI playback test that checks the notice closes on its own is flaky on loaded machines. It measures wall-clock time and fails when the close takes over 1100 ms. The test should still prove the notice closes from its own 1000 ms timer and not from playback ending, without depending on how fast the machine is.

Right now the test starts a QElapsedTimer after the notice is confirmed visible and PlaybackDone is set. It waits up to 1500 ms for the notice to hide, then asserts the elapsed time is at most 1100 ms. That upper bound is what makes it flaky. A busy CI box can delay the event loop well past 100 ms of slack, so the notice closes correctly and the test still fails. Raising the bound would only move the threshold, and it would weaken the point of the check, which is to tell "closed by the timer" apart from "closed when playback finished".

I'll check the mechanism instead of the clock. I look up the notice's child QTimer named "Timer1" and assert it exists, is active and has a 1000 ms interval. Then I wait up to 5000 ms for the notice to become invisible. I still need to confirm the timer is really named "Timer1" and stays active until it fires. I'll add a short comment explaining why the clock isn't used.